Puppet (PUP) files are split into lines only at LF. A file that ends its lines with a lone CR is read as if it had no lines at all. Any stray CR inside a line stays part of that line. The KEY marker reader already accepts LF, CR LF and a lone CR. PUP files should accept the same three line ends, so files saved by any editor load the same way.

Today PupLines::NextRaw searches for '\n', takes the text before it, and drops one trailing '\r'. A line ended by a lone CR is never split there, so it merges with the next line. A file with no LF at all yields nothing: the whole text counts as trailing text. Unterminated() uses rfind('\n') to find that tail, so it disagrees with any reader that treats CR as a line end. NextDataLine in the KEY marker code has its own loop that handles CR, LF and CR LF. I want one line reader for both formats. So I am adding ReadLine on TextBuffer. It returns a TextLine holding the text and a terminated flag, and moves the cursor past the line end, counting CR LF once. Both NextRaw and NextDataLine then become short loops over it, and neither needs to set the cursor itself.

NextRaw must still ignore text after the last line end. So it stops at the first unterminated line, and by then ReadLine has already moved the cursor to the end. Empty lines between two line ends come back as empty text and are skipped as before. Unterminated() has to look for the last CR or LF, which means find_last_of("\r\n"), so it agrees with the reader. A test should cover ReadLine on mixed line ends: CR LF, LF, lone CR, an empty line, and trailing text marked unterminated. It should also check that an empty buffer returns false and that the cursor ends at the end. A PUP test with CR-only line ends would probably be worth adding as well.